The program-level and `make` tests have grown heavy. Several whole journeys and format sweeps re-check what narrower tests already cover: the riddle and flash-card paths through the real screen host, every activity in every output format, the crossword key against its .ipuz solution, and a few corner cases. The suite should be leaner and quicker to read and run. It should keep the checks that only these tests make, such as make refusing an answer key for cards, and it should share one way of running the executable.

The program-flow test builds a `Program` around the real `ScreenHost`. Instead of handing `MakeScreen` straight to the host, it wraps it in a lambda that pushes every requested `Screen` onto an `asked` vector. Only two tests read that vector. `RiddleFromTheMenuThroughTheRiddleScreen` walks menu, skill, ranges, heading and riddle, then compares against `ReadRiddleFile(DataFoldersOf(...))` and `PunchLineLetters`. `CardsFromTheMenuThroughTheDirections` goes back and forth through `FlashDirections` and ends expecting `ProblemCount` 20. Both largely repeat the navigation that the menu-to-sheet test and the refused-riddle test already drive. The riddle screen's own behaviour probably belongs to its window tests.

I plan to drop both tests. With them gone, `asked` has no reader, so the wrapping lambda is dead weight and the host can take `MakeScreen` directly. I prefer that to keeping the recorder "in case". A field that nothing asserts on only invites drift. The includes for `core/program_folder.h`, `worksheet/riddle_file.h` and `worksheet/secret_riddle.h` served the riddle test alone. I still need to confirm, by building, that `ARefusedRiddleKeepsWhatTheTeacherTyped` and the rest don't lean on them.

I have to be careful about what coverage goes away. The punch-line letter count still holds at screen level: the riddle window test expects `ProblemCount` 7 for "Seven ate nine!". The refused-riddle test still passes through the riddle screen inside the full host. The flash directions' place between ranges and count loses its end-to-end check here. I should look at whether the directions screen or the navigator tests pin that ordering, and if nothing does, reconsider keeping a slim version. The default count of 20 for cards is the other thing worth confirming elsewhere.

The same trimming applies in the neighbouring files. In the `make` activities tests, the sweep over six activities and three formats goes, along with the unused `text` and `files` helpers. The one assertion unique to it, that cards refuse `--answer-key` with "no answer key", moves into the options-and-limits refusal test so it isn't lost. The crossword `make` test stops carrying its own `Result`, `runMake` and fixture. It uses the shared `RunMake` and `MakeTest`, which means the `QProcess` wait and the temporary directory live in one place. Its first test shrinks to the clue count and the ranges reaching past 100. The 19-by-27 key-against-ipuz comparison goes, and with it the JSON includes. The byte-for-byte seed test still covers every format staying consistent for a fixed seed.

Two smaller corner tests go as well: the crossword hand-over with a count of zero opening an empty grid, and the riddle file with a lone trailing question. The riddle window comment that describes the lone-question case has to lose that sentence, or it will promise something no test checks.

After the change, what the remaining tests should pin down is unchanged in spirit. The menu-to-sheet and refused-riddle journeys still pass through the real host. Cards still refuse an answer key. The crossword list holds the count asked for, and a fixed seed still repeats every byte. I'll run the whole suite to make sure nothing that stays relied on the deleted helpers or includes.